When a sole user opens a registry made before pages carried checksums, the one-time rewrite can hit a disk read failure. Today that failure is silently taken as "kept" or "unconverted", and the open goes ahead. The open should instead stop with a read-fault error, so a failing disk is reported rather than hidden.

Right now `Open` calls `KeepPageChecks` when the caller is alone and only acts on `PageChecks::Damaged`, setting the file aside. The conversion itself now reports a failed read as a separate `Unread` result, noted with its file, and the store opens already treat that as the end of the open. The registry open should do the same. It must not treat `Unread` as `Damaged`: moving a file aside because the disk stumbled would throw away a registry that may be intact. It also must not go on as if nothing happened, because the next step would read the same bad disk.

So I call `KeepPageChecks` once and keep the result. On `Unread` I throw `RegistryError{ERROR_READ_FAULT}`. On `Damaged` I still set the file aside, and every other result falls through as before. The call only happens in the `else` branch, when the file was not already set aside for other reasons. A test should inject a read failure into the conversion and expect the read fault with the file left in place. It should also check that real damage still moves the file aside.